The renderer currently gets one flat bag of fields from the view: the pitch curve, the display settings, the loop points and the play cursor all sit side by side. Several are int flags tested against zero. The view is being split into separate components for analysis, recording, display and playback. The renderer's inputs should follow that split, so it is clear which component each value comes from. The flags that are really on/off should read as booleans. What is drawn must not change: the same pitch curve, the same loop markers, the same cursor position.

Right now DrawPitchCurve, DrawLoopMarkers and DrawPlayCursor read flat members of RenderInputs: m_showPitch, m_pitchTrack, m_pitchTrackLength, m_colorMap, m_loopEnabled, m_loopStartFrame, m_loopEndFrame and m_cursorFrame. m_showPitch and m_loopEnabled are compared with zero, which suggests ints standing in for flags. The view is moving to components, for example PlaybackEngine with LoopEnabled(), LoopStartFrame(), LoopEndFrame() and CursorFrame(). The inputs are being gathered per component into slices such as a PlaybackSlice built from those accessors. So the drawing code has to reach each value through its group: in.pitch, in.display and in.playback.

I could keep the flat fields and have the view copy each one in. But that hides which component owns a value and grows into a long list again, so I group them. I read the two flags as plain booleans. I leave m_colorMap as an integer compared with zero, because it selects a colour map rather than switching something on. I haven't checked its type in the display group, so that still needs a look.

The behaviour must stay the same. The pitch curve still returns early when it is off or the track is null. It still walks from max(sx + 1, 1) up to min(endFrame, length). It still skips segments that fall outside the picture or jump by kMaxPitchJump or more. The loop markers are still drawn only strictly between the keyboard edge and the width, red for the start and blue for the end. The cursor still maps frame minus sx plus kKeyboardWidth, in yellow.

Other code has to follow: the RenderInputs definition, the place where the view fills it (probably through the slice helpers), and ComputeViewGeometry if it reads fields that have moved. Tests should pin the cursor column, which the playback tests already take from Playback().CursorFrame(). They should also cover the loop-marker placement after setting the start and end from the popup, and the pitch curve's colour under both colour-map settings.